Several things about the judging windows get in the way today. The tuning-rules and step-test dialogs open at a fixed size and position, so on a small screen they can spill off the edge. The picture save dialog remembers only one file name for every kind of figure. After saving a step-test picture, saving the rules chart offers the step-test name, which invites overwriting the wrong file. The dialog should offer each kind of figure its own last name, in the folder last used. The chart's pop-up also needs a "Chart figure for a report" choice that gives a white figure at twice the pixels.

Today `AskImageFileName` keeps a single `image_name_`. Once any picture has been saved, every later save dialog starts in that file's folder with that file's base name plus the new suffix. The `base` argument ("rules", "steptest") only matters until the first save. So the kinds of figure share one remembered name. After "steptest.png" has been saved, the rules chart's dialog proposes "steptest.png" or "steptest.svg". Accepting it without looking replaces the wrong figure.

I will swap the single string for a hash (`image_names_`, which needs `QHash` in the header) keyed by `base`. I also keep one extra entry for the last pick of any kind. The folder comes from that extra entry, because someone collecting figures for a report wants them all in one place. The name comes from the entry for the same kind, and falls back to `base` plus the suffix. For the "last of any kind" key I use an empty QString, `kLastPicture`. The kinds are always named, so it cannot collide with a real kind. One edge case: if a caller passes no `base`, the lookup returns the last pick of any kind. That is roughly the old behaviour and harmless. I should still check that every caller passes a name. I considered keeping the folder per kind too, but that would scatter a report's figures. After accepting, both the kind's entry and the shared entry get the chosen path. The header's comment on `AskImageFileName` has to say it offers the last name for the same kind. I also need to confirm that nothing else still reads `image_name_`.

On placement, `RulesDialog` currently calls `resize(1060, 860)` in its constructor and leaves the position to the window manager. The step-test dialog has its own default. A fixed size in the constructor cannot know the screen. I will move sizing out to the caller through a small helper, `PlaceDialog`, which takes the wanted size and the main window. Probably it shrinks the size to the available screen and places the dialog beside the owner. I call it once, right after creating each dialog, so a later move or resize by the user survives hiding and showing again. The same helper serves the relay dialog. For when even the fitted size is too small, `RulesDialog` puts its texts, table and plot into a scroll area and keeps the buttons outside it.

The report figure is a checkable action, `ReportChartAction`, in `ChartMenu` next to the two save actions. It is an on/off choice that applies to later saves, so a check mark fits better than a third save command. The saving code has to read the flag. That wiring, and the white, doubled-pixel rendering itself, live elsewhere and need a look so the PNG and SVG paths both honour it.

The dialog sizes become named constants in this file's anonymous namespace: 1060×860 for the rules dialog and 760×540 for the step-test dialog. I keep the rules dialog at the size it already had. The step-test size needs choosing and belongs here too.

Tests replace `AskImageFileName`, so the real dialog's memory can only be checked by driving a QFileDialog or by exercising the member directly. It is worth pinning these down: saving a "steptest" picture and then a "rules" picture offers "rules.<suffix>" in the step-test's folder; a second "steptest" save offers the earlier step-test name; a cancelled dialog changes nothing. For placement, a test should check that both dialogs end up within the available geometry of the screen the main window is on.